When there is only one picture to go on, with no frame changes, the noise level comes from the finest diagonal details of the whole picture. On pictures with fine texture that reading is far too high, because the texture is counted as noise. The kurtosis correction only pulls it part of the way back. The flat or weakly textured parts of such a picture should be enough to measure the noise properly. The user should also be told how far a one-picture level can be trusted, so they know when to give --sigma themselves.

Today the test `Frame` builds `NoiseBlocks` from the block columns and rows, the finest diagonal coefficients and the left-out flags, then runs `measure_noise_blocks`. `spatial()` returns what `spatial_noise_values` gives: one value per kept block, the mean square of its sixteen finest diagonal coefficients. `noise_level` takes those values, the optional temporal values and a kurtosis level. Without temporal values, its only guard against texture is a global one: if the kurtosis level is below `kTextureRatio` times the spatial level, it takes their geometric mean. That averages two wrong readings. It cannot find the parts of the picture where the diagonal band really holds only noise.

The signal I want is texture strength per block. The finest horizontal and vertical detail bands of the same transform pick up fine texture along rows and columns much more strongly than the diagonal band does. So each block also gets a detail value, the mean square of its 16 finest H and 16 finest V coefficients. That is 32 values from the same working plane that already gives the diagonal ones. A block whose detail value is no more than a set multiple of what noise at the current level would give counts as weakly textured. The level is then taken from those blocks' spatial values with the usual quantile. Selection and level are repeated from the new level a bounded number of times, until it stops changing. I prefer this to retuning the kurtosis correction because it measures noise where it can be seen, instead of correcting a biased global reading.

The edge cases need care. If fewer than `kNoiseLevelBlocks` blocks are selected, the one-picture evidence is unused. If the selected share is large, the level is sure and used as it is. If the share is small, it may be fine texture itself, so a kurtosis level may still lower it, but by at most a quarter. Below the least share, the old geometric-mean path stays. When temporal values exist, or no detail is passed, the result must be exactly what it was. Partial blocks at the right and bottom edges must get detail values in the same way as whole ones, or be left out in the same way.

This touches several files. `NoiseBlocks` needs a detail pointer. The measuring kernels, in every table and for every thread split, must fill it. `spatial_noise_values` must write details parallel to the kept values. `noise_level` needs optional detail and scratch arguments and must report a certainty and the number of weak blocks. The denoiser should turn that into a notice for the user.

In this test file, `Frame` gets a `detail` vector, filled with -1 before measuring, and hands it through `blocks`. `spatial()` gains an optional output for details, sized to the kept values. The existing mean-squares test should also check each block's detail value against the H and V coefficients from `forward_level(0, 1)`, within the same relative 1e-5. The thread and kernel-table test should require bit-identical details.

A new test should build a 320 by 240 picture with strong row and column texture, weaker crossed texture, some flat block columns and noise of 5 steps. With 20 flat columns the result should be sure; with 6, fairly sure; with none, texture. With no flat part, the plain level should read the texture as well above 6. With flat parts, the weak level should land near 5. The number of weak blocks should be close to the flat count, and the kurtosis-lowered level should match the sure or quarter-limited rule. With temporal values the certainty should be frames and the level bit-identical to the old call.